Two startup tests are too rigid for the work that is coming next. When the rooms data is missing, the test expects the final output line to be exactly "initializing paths Done". But a probe may write bytes onto that same line before the progress text, so the test fails even though startup behaved correctly. In the same way, the local-node test expects the node log to have exactly six lines. It fails as soon as later startup steps log more events. The tests should keep checking the milestones that matter and accept this harmless extra output.

Right now MissingRoomsEndsSilentlyWith254 compares lines.back() to "initializing paths Done" for exact equality. LocalNodeRunsToTheClosingBanner asserts the log has exactly 6 lines. After the three header lines it expects exactly three event lines, and each must match a time regex and then, from column 9, be one of the three messages in order. Both checks assume nothing else ever reaches stdout or the log. That assumption breaks once the probe's bytes can land in front of the paths progress line, or once further startup steps write their own events to the node log.

For the first test I still want the last line to end with the "Done" text. So I take the suffix of lines.back() whose length is the smaller of the line length and the target length, and compare that. Clamping with std::min prevents substr from throwing when the last line is shorter than the target. A shorter line then just gives a clean mismatch. I keep the check that "rooms" never appears, because it is what makes this test about the rooms step failing silently. I considered a regex search, but it would be looser than needed. A suffix comparison pins the text that matters.

For the log I relax the line count to at least 6 and keep the three header checks as they are. Each event line from index 3 on still has to start with a 9-character time column, checked by regex_match on substr(0, 9) against a pattern allowing trailing spaces. The rest of the line goes into a messages vector. I then walk the three milestones with std::find, starting each search from where the last one matched, so the milestones must appear as an ordered subsequence while extra lines in between are allowed. I also require messages.back() to be the terminated line, so that nothing is logged after shutdown. One edge case: if all three finds succeed on six lines, messages is non-empty. If the count check fails, ASSERT_GE stops the test before back() is called on an empty vector. I use EXPECT_NE and not ASSERT because a later find from end simply returns end, which is harmless.

Adding <cstdio> goes with the probe-related work. Nothing else in this file needs to change. The tests should pin down the ordered milestones, the time-column format, the final terminated line, and the "Done" suffix.